The fractal scene test checks that FractalDone clears the tunnel music's handle and module, but it never confirms that the music had been playing during the scene or that playback really stops. A handle could be zeroed while the module keeps playing unnoticed. The test should prove playback actually ends.

Right now DoneStopsAndFreesTheTunnelsMusic starts the music, runs FractalInit and five frames, then calls FractalDone. It asserts the log contents and that MusicPlayHandle is 0 and MusicModule is nullptr. Those checks only show that the globals were reset. They do not show that the player was told to stop. If FractalDone merely cleared the variables, the test would still pass while the module kept playing.

I want to ask the MIDAS layer itself. I will copy MusicPlayHandle into a local before FractalDone, because the global is zeroed afterwards. MIDASgetPlayStatus should succeed on it after the frames, which proves the music is playing through the scene. It should then fail on the same handle after FractalDone, which proves playback stopped. The succeed-first half matters: without it, a handle that never played would also fail and make the "stopped" check meaningless. I still need to check that the test double's MIDASgetPlayStatus really returns false for a stopped handle.